The find-or-create step for a table, a row and a column in TDataTables is written out by hand each time. It sits in the query runner and in two test helpers. The look-up-then-add pattern is repeated and easy to get subtly wrong. I want one obvious way to get an index that adds the entry when missing, so callers stay short and consistent.

Today this test helper's Put looks up the table by "kInfo;className". If IndexOfTable returns a negative index, it calls AddTable. It then does the same for the row with GetRowIndex/AddRow and for the column with GetColumnIndex/AddColumn, and finally calls AddValue. RunWqlQuery and another test helper repeat that same three-step dance. The logic is identical each time, so I'll put it on TDataTables as one small helper per kind of entry. Each helper returns the existing index when the lookup is non-negative and otherwise returns the result of the add. That keeps the existing Add* validation and failure paths, rather than each caller reimplementing them.

Here Put collapses to one table lookup plus a single AddValue call. The column and row helpers are called inline as its arguments. The argument evaluation order doesn't matter, because the column and row lookups are independent within a table.

RunWqlQuery keeps its per-answer columns cache and uses the helper only on a cache miss.

Tests should pin down that a repeated Put on the same class and row reuses the existing table, row and column instead of adding duplicates.